If a FIFO sits where the single-microphone multi-speaker config file is expected, start-up stalls until some reader opens it, and a speaker look-up may stall the same way. A misplaced special file should never freeze the service. Both paths should carry on and treat the file as unusable, the same way the main ini already refuses FIFOs, huge files and directories.

In `IniHelper::Init`, once the single-multi path is derived from the config directory, the code touches the file with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and then closes it. If that path is a FIFO, a write-only open with no reader blocks, so start-up hangs right after logging the path. Adding `O_NONBLOCK` makes that open fail with no reader instead of waiting. The `fd >= 0` guard already covers the failure, and nothing is written, so behaviour for a regular file stays the same. The read side behind `ReadSingleMulti` probably needs a look as well. It should give up on a non-regular file rather than wait, and likely log a refusal like the main ini does.

For the test, I reuse `FileThatIsNoSaneIniIsRefusedForTheDefaults`. I create the `Settings()` directory and a FIFO named `sigleDeviceultiplyMan.ini` before the loop, so every `Init` meets it. Inside the loop I also check that `ReadSingleMulti("00AB")` returns empty. The "logged once" check currently searches for the bare `配置文件不可用` text. If the single-multi file also logs a refusal, that search would count it and fail. So I anchor the search on the message plus the specific path and ` (`, so it counts only the refusal for the main file under test.